FormatMessageA ignores FORMAT_MESSAGE_ALLOCATE_BUFFER. When a caller sets it, the function treats the pointer's address as a character buffer and writes message text over it, corrupting the caller's memory. Since this implementation never allocates messages, it should refuse that form cleanly instead.

Today FormatMessageA checks its arguments, returning 0 with ERROR_INVALID_PARAMETER for some bad combinations, then looks up the text with TextOf and copies it into the buffer argument. The copy happens without regard to the allocate flag (0x100). With that flag, the Windows contract says buffer is really the address of a pointer the callee fills with a fresh allocation. So the string lands on top of that pointer and whatever follows it. Implementing allocation would mean choosing an allocator that the caller can later free. That is a larger decision, and nothing here supplies one. So I reject the flag with ERROR_NOT_SUPPORTED and return 0.

The check goes after the existing parameter validation and before the TextOf lookup, so a code that exists still gets refused. The test should set the flag together with FORMAT_MESSAGE_FROM_SYSTEM and code 2, expect 0, and confirm that the buffer still reads "untouched".